Two problems with draws through the software device. When a vertex or pixel shader is bound, the draw is pushed through the fixed-function path, which puts untransformed geometry on screen. That is wrong output. Instead, such draws should succeed without drawing anything.

Indexed vertex blending should also take its matrices from the whole world palette the device holds. Today it relies on a layout cast. Matrix 10 in the palette should transform vertices correctly.

Today CopyStates hands indexed blending the device's worldMatrices by reinterpret_casting their data to const Matrix*. A static_assert that the two types have equal size is the only thing backing that. Equal size does not prove equal layout or element type, so reading the palette in place this way is fragile. I'd rather keep the palette as const D3DMATRIX* in StateBlock and VertexSetup. Then I add a ToDouble overload for D3DMATRIX and convert each palette entry when it is used. After that the cast and the static_assert can go. Copying the whole palette into Matrix form would also work, but it costs a copy of every matrix on every draw, even draws that never blend. Whoever reads the palette probably needs a look so it calls the new overload.

Separately, DrawFromDevice rasterizes even when state.vertexShader or state.pixelShader is set. We don't execute shaders, so the output is garbage. The fix is an early return after the color-target check.

Tests should pin down three things. A draw with a vs_1_1 shader bound succeeds but leaves the target untouched, and the same draw renders once the shader is unbound. A point blended fully on world matrix 10 lands at the shifted column. An indexed user-memory draw covers the expected pixels and nothing beyond them.